Saving is done three different ways today. The byte buffer has its own temporary-file-and-rename code. The radio image save and the report save each use QSaveFile, and each sets it up a little differently. So the same user situation can end differently depending on what is being saved: a symlinked target, a read-only file, a folder at the target path, or a full disk. Every save in the program should behave the same way. It should replace the file in one step, leave the old file untouched on any failure, and give the caller a simple success or failure answer.

`EEbuffer::SaveToFile` does all the work itself. It rejects a null or empty name. If the name is a symlink, it follows it to the link's target. It refuses a directory, or an existing file that is not writable. It opens a temporary file beside the target, named from the target path, the process id and an atomic counter, with `NewOnly` and up to 16 attempts. It writes the buffer in a loop, flushes, and copies the old file's permissions. Then it renames the temporary file over the target with `std::filesystem::rename`, and deletes the temporary file if anything failed. `TRadioImage::SaveToFile` and `TfrmReport::SaveReport` do much the same job with QSaveFile and `setDirectWriteFallback(false)`. I expect the symlink, read-only and permission handling there differs from the hand-written version in small ways.

I don't want to copy this block into the other two callers, and I don't want to move the buffer onto QSaveFile. Either way leaves several slightly different copies. Instead I'm moving it into one shared routine, `platform::SaveFileReplacing`. It takes a path and a `QByteArray` and returns a `SaveResult`. Each caller then only builds its bytes and maps the result. The shared routine has to keep what this file did: follow symlinks, refuse directories and read-only files, keep permissions, and remove the temporary file on failure. That still needs checking against its implementation.

Here the mapping is simple. `Ok` returns `size`, and anything else returns -1, as before. The radio image maps `CannotCreate` to `CannotOpen` and everything else to `WriteError`. The report's text-mode open goes away, since it already builds its text with explicit newlines. One behaviour changes on purpose: a buffer with `size <= 0` now fails at once. Today a zero-size buffer creates an empty file and returns 0, which a caller could mistake for something else. Most of the includes here become unnecessary, including QCoreApplication, QFileInfo, `<atomic>`, `<filesystem>` and `<system_error>`.

Tests should cover these cases:
- A round trip of the bytes.
- A failed save, which must leave the previous contents in place.
- Kept permissions.
- Saving through a symlink, which must replace the target and keep the link.
- A refused read-only file or directory, returning -1.
- A zero-size buffer, returning -1 and creating no file.
- No `.tmp` files left behind after a failure.